In the icon details dialog, when several shortcuts are edited together, a flag that only some of them have shows a grayed box. One click makes it checked, and it can never go back to grayed. A user who clicks by mistake cannot restore "leave each shortcut as it is" without cancelling the whole dialog. Boxes that load grayed should be able to cycle back to grayed.

Today TFlagCheckBox::nextCheckState toggles between checked and unchecked and then turns tristate off. Once a grayed box is clicked, the partial state is gone for good. That is right for boxes that load checked or unchecked, since grayed means nothing for them. For a box that loads grayed, grayed is a real choice: keep each entry's own value. I'll add an opt-in per box, a FGrayedKept member set through SetGrayedKept. When it is set, nextCheckState cycles grayed, checked, unchecked and back to grayed, and re-enables tristate each time. I'd rather do this than turn tristate on for every box, because boxes that load definite must still never become grayed.

The dialog decides which boxes get it. In TfrmIconDetails I'll override AfterLoad, go through FFlags.Boxes(), and set the flag only on boxes whose loaded state is PartiallyChecked. The test in severalIcons should pin down three things. A grayed box cycles checked, unchecked, grayed, checked. A definite box like cbUseAppPaths stays unchecked after two clicks. A grayed cbCloseOnExit returns to grayed after three clicks and Ok still leaves each shortcut's own value.